The asset generator produces backdrops, bricks, font sheets, sprites, titles and thumbnails, but no jewel artwork. The game needs jewel images built by the same tool, so that they are regenerated alongside everything else and counted in the summary it prints.

Right now main builds a sink and then calls the Write function of each art generator in turn: backdrop, brick, sprite, title and thumb. It ends by printing the number of files in sink.GetWritten(). Any failure is caught as a std::exception. There is no jewel step, so jewel images have to come from somewhere else or be missing. I am writing a CJewelArt generator in its own header, following the pattern the other generators use. Here I include that header and add one call after CThumbArt. Jewels are drawn shapes with no text, so CJewelArt::Write takes only the sink and not fonts. Placing the call before the printf means its files are included in the reported count. Its errors are caught by the same handler.

A test should run the generator and confirm that the expected jewel files show up in the sink's written list. It should also confirm that the total rises by exactly that many. The build setup probably needs the new source file added too, which still needs a look.